When the transport loses its connection, every live local access point's owners are told through their error handlers. Today that report runs while the live-LAP lock is held. An owner that releases other access points from inside its handler, or whose handler takes locks of its own, can deadlock. An owner may also hear of the loss on a LAP that was released meanwhile. Owners need to be able to release access points while hearing of a loss. Releasing must not hang, and released LAPs must not be reported to.

Right now onException marks the configuration changed, takes liveLock and calls FireError on every LAP in the live list while still holding it. UnregisterLocalAccessPoint takes the same lock to remove a LAP. So an owner's handler runs under liveLock. Any lock that handler takes ends up ordered after liveLock, and with the teardown paths in the servers that ordering can probably invert. The TSDA and HSDA Initialize methods also need their library Take() moved ahead of the client lock for the same ordering reason.

I want to call owners outside the lock. The report copies the live list and bumps a firing count under the lock, then releases it. Before each FireError it checks that the LAP is still live, and it catches whatever an owner throws so the other owners still hear of the loss. Copying alone is not enough, because the copy can point at a LAP that is freed while the report runs. So a release that happens during a report has to wait until the firing count drops to zero, using an event that the report sets when it finishes. That wait would deadlock if the release happens from inside the report's own handler. I use a thread-local flag that marks the report thread, and release skips the wait when the flag is set. The flag is only cleared by the outermost report, so nested reports on the same thread stay safe.

The test should have an owner whose handler, on its first call, resets four other temporary LAPs. The drop must not hang. That handler should hear exactly once. The released LAPs should have heard at most four errors in total. A permanent LAP created afterwards should still receive a message.